The time-zone search benchmark takes exactly one zone as the true answer for each SimpleMaps city. Some places keep two clocks: in Xinjiang both Beijing time and local Ürümqi time are in use. For such cities the benchmark marks a correct search result as wrong. It should accept any of the zones listed for a city, so the accuracy figures reflect real mistakes only.

Right now each city's third field is read as one zone name. HourlyOffsets(city[2]) is the truth, and keepsTruth compares the hourly offsets of the found match's home zone against that one vector. Where the boundary data gives two zones, as it does for Xinjiang, only one of them can be the truth. A search that returns the other one counts as a miss, even though people there really do keep that clock.

I'll let that field hold a comma-separated list. I split it with a stringstream and getline on ',' into a list of truths. keepsTruth then passes if the match's offsets equal those of any truth zone, and I compute the match's offsets once, outside the any_of. A plain entry with no comma splits into a single zone, so existing cities behave as before. I could instead keep a hard-coded map of alternate zones, but keeping the data in the field makes it plain.

I still need to check that std::any_of and sstream are included. Whatever produces the city data probably has to write both zones for these places, and I need to check whether later code, such as the wrong-answer reporting, uses city[2] as a single zone name. The header comment should mention the two-zone case. To test, I'll take a Xinjiang city and confirm that either Asia/Shanghai or Asia/Urumqi as the answer now counts as right.